Decoding a JPEG has no memory ceiling today. A file with a huge header, or several workers each decoding a big picture at once, can drive the process far past what the machine or a fuzzer's memory limit allows. I want one memory budget per program that every decode draws on. A worker count that cannot fit should shrink to one that does, and a run that is ending should be able to cut a decode short.

Right now renderThumbnail builds its JpegDecoder from just the SourceFile, and prepareThumbnail and makeThumbnailFile pass only the request. Nothing bounds what libjpeg allocates. In runThumbnails, plan.workers is taken straight from options.workers, so peak memory grows with the worker count and nothing stops it. My plan is for JpegDecoder to take a DecodeLimits, built from a DecoderMemoryBudget plus an optional stop signal. That means the limits have to reach the decoder through these header functions. renderThumbnail and prepareThumbnail take a const DecodeLimits&, so the batch runner can build one with its StopSignal and share it across workers. makeThumbnailFile is the single-file entry point, and it takes the DecoderMemoryBudget itself and wraps it in DecodeLimits without a stop signal. That way its callers don't need to know about stopping. I prefer explicit parameters to a hidden global budget: the fuzzer wants its own cap of 512 MiB, well under its memory limit, and the tests want their own.

Other call sites need updating too. The fuzzer, the comparison tool and the DC-scan tests all construct decoders or call renderThumbnail, and I still need to check any other callers of makeThumbnailFile. The runner also asks the budget, through workersThatFit, how many workers fit, counting a per-worker overhead of the stack plus about 1 MiB of fixed buffers. Tests should pin down three things. An over-budget header has to fail with a named error and not exhaust memory. The worker count should shrink when the budget is small. And a stop should end a decode that is in progress.